The "From - <date>\r\n" separator line of the messages file is built by hand in several places: folder compaction, local message creation, message saving, and the waste estimate in shouldExpunge. Each copy spells the format on its own, and they can drift apart. The format should be defined once, so that writers and the size estimate always agree.

Today MailFolder::compact and MessageDevice::saveMessage each concatenate "From - ", the current time as Qt::TextDate in Latin-1, and CR LF. LocalMailFolder::createMessage does the same with an already-formatted receivedDate string. shouldExpunge goes further and rebuilds the length by arithmetic, sizeof("From - ") - 1 plus the date length plus 2, which silently breaks if the prefix or line end ever changes. I want one inline helper in the store's file-helper header that takes the date bytes, plus an overload taking a QDateTime that formats it with Qt::TextDate and toLatin1. The byte overload is needed because createMessage already has the date as text.

shouldExpunge then measures the real line's size() instead of counting pieces. The header needs QDateTime, and the message device source has to include the header. A test should check that both overloads produce exactly "From - " + date + "\r\n". It should also check that the size shouldExpunge assumes matches the line compact writes for the same time.